When the portal page asks to open a PDF, the Linux shell only logs that this build has no viewer, so nothing happens for the person. We want the document to open in its own viewer window, titled after the document. It should draw the pages and let the person save a byte-identical copy with Ctrl+S. It should hide while the session is locked and come back on unlock. Each request should get a window of its own, and a link that fails to load should show an alert that closes the window when dismissed. Without this, inspection PDFs linked from the portal cannot be read.

Today the delegate's document sink, PendingDocuments, handles openPdf by writing a notice to a "pdf" logger saying no viewer exists in this build, with the URL and title. Scan requests are logged the same way. So a PDF link from the portal goes nowhere visible. The need is a real viewer: one GTK window per request that loads the PDF through the backend, draws it, can save it, and follows the session lock.

I am going to rename the sink to Documents, because it no longer just holds requests back, and give it a views::PdfViewers built from the backend URL, default limits, and a windowShown callback. That callback registers each viewer window with the delegate's LockHiddenWindows. Locking then hides viewers through the same mechanism the app already uses, and the viewer needs no lock logic of its own. The backend URL matters because the portal's PDF links are signed links into the backend's storage, so the viewer fetches through that backend. Scans keep their log-only path for now, and the header's forward declaration and the documents_ member type follow the rename.

The cases I care about: repeated requests for the same document must open separate windows, not reuse one. A link the storage refuses must end in a visible alert, not a blank or hanging viewer. The log line for that failure should carry the server's status ("pdf load failed: the server answered 400"), and dismissing the alert should close the viewer too. A successful load should log "pdf opened: N pages" so tests have something to wait on. Saving must write the bytes exactly as served, not a re-rendered copy.

For the GUI test I need to find windows by title rather than by count, since viewers and alerts come and go. So I'll add a waitForWindowNamed helper next to waitForWindowName. It polls visibleWindows until one has the given name, or the timeout passes, and returns that window's id, with a 15s default. With a short timeout it also works as a check that a window is gone.

The test should sign in, press "p" on the demo portal, and wait for the "Truck 214 inspection" window and the opened log line. It checks the viewer is at least 700 wide and that a screenshot of the paper area is mostly white with some dark text. Then it presses Ctrl+S, types a path with a space in it under the scratch directory, and compares that file to the sample in the devstack storage. It locks via the lock-now action and expects the viewer to vanish, then unlocks and expects it back. A second "p" should give exactly two viewer windows. Last, "x" should produce the 400 failure line and two windows named "Broken link".

I'll treat the narrower of those two as the alert. Pressing Return on it should leave no "Broken link" window at all. I should check that the devstack's sample PDF and the portal's "x" link behave as the test assumes. The "x" link needs a token the storage refuses.